Nothing checks the first-run path from start to finish. A new user opens Preferences from the File menu, enters a name, password, server type, host and port, presses Return, and then connects. The server refuses with a bad password, and the preferences dialog should come back over the window with the "wrong password" message. Current tests inject the refusal straight into the dispatcher and skip the real connection, so a broken link between saved settings, the Connect item, the login sent and the refusal handling would go unnoticed. I want that whole journey covered.

The prefs tests cover the pieces one at a time. The refusal test calls dispatch_message(app, 16, 0, "invalid password") directly and checks that one dl_prefs dialog opens with the "You password is wrong. Try again." box. None of them starts from an empty setup, saves through the dialog, enables File → Connect, opens a real socket and reads a real reply. Each piece can pass while the path between them is broken: the saved settings might not feed the login, the Connect item might stay disabled, or a refusal read from the wire might decode differently from one passed in by hand.

I'll write a single test that walks the path. It triggers mn_file_preferences, types "alice" and "wrong", picks the second server type, and points host and port at a scripted local server. It presses Return in the password field, flushes deferred deletes because the dialog is deleted later, and then checks that the dialog is gone and a settings file exists. Connect's enabled state is probably only refreshed when the menu is about to show, so the test emits aboutToShow on mn_file before it asserts that mn_file_connect is enabled and triggers it. The client and server then advance together, one connection_step and one poll per iteration, until a frame arrives. The test pins the frame type as 2 and checks only that the payload starts with "alice wrong ", since I don't want to fix the rest of it here. The server then sends a type-0 frame with "Invalid Password". The capitals differ from the existing test, so this probably also exercises case-insensitive matching of the refusal text. The test waits for the dialog to reappear, checks the message box, and checks that the password field shows the placeholder and not the typed text.

This needs the scripted server helper and the connection header included, plus QAction and QMenu for the menu objects.

While in the mapping between Settings and PrefsFields, I'll also tidy the per-field copying. prefs_fields_of copies each boolean flag by hand and each of the five sounds by index. copy_preferences keeps its own array of sound pointers for the return trip. I'll keep one table of member-pointer pairs for the flags and one ordered array of sound fields that both directions use, so reading and writing can't drift apart. Behaviour should not change: each flag still becomes true for any nonzero setting, and sounds 1 to 5 keep their order. The existing round-trip tests should confirm that.